The block-window tests are split into two small TEST cases: one for lanes running ahead and the mix following the channels, and one for a closed window ending waiting lanes. They should become one test that covers both behaviours. Nothing about what is checked should change, so the suite stays compact and consistent with the other test files being consolidated.

Right now the first BlockWindow test runs a loop over slot and lane cases. It checks that each block's progress comes back once and in order, and that every lane ends after kBlocks. A second test then builds a KVBlockWindow(2, 2, 4) and starts a thread whose await(1, 0) should return nullptr once close() is called. The two are separate only as a matter of grouping. I'll fold the close check into the end of the first test and mark it with a short comment. I'll also rename the test so the name mentions that close ends the lanes. That matches how the neighbouring test files merge closely related cases.

The closing block declares its own window and lane after the loop. Those names probably don't clash with anything at the test's top level, but I'll check that before merging. The assertions stay the same. The lane still has to get nullptr for a block that was never published, and it still has to be joined after close.